The app has no general share menu that gets registered when it starts, so users reading an item cannot reach share options from the viewer's menus. Sharing should be available once startup finishes, set up alongside the existing read-later/save menu.

During quickStartupStage, VelmoAppDelegate registers Instapaper defaults and the settings screen, then calls ReadLaterSaveMenu::install() so the read-later/save menu is in place early. No share menu is installed next to it, so share actions are probably never registered with the viewer menu system. I'm adding ShareMenu::install() right after ReadLaterSaveMenu::install() and including its header. Putting it in the same quick stage and not a later one means both menus become available together and in a fixed order. The read-later menu is also changing: it now offers a save-to-saved-items action, shown only when ArchivedContentItemManager reports the item isn't already saved, and it now includes lists/ViewerMenus.h in place of viewer/ViewerMenus.h.

ShareMenu itself needs to exist, and I still need to confirm how its install registers with the menu system. It probably shouldn't duplicate entries the read-later menu already offers, like email. If both menus key on the same request, I'll check whether install order matters. A test should show that after quick startup, a viewer menu request finds both menus registered, and that installing ShareMenu doesn't stop the read-later menu from showing.